When the sign-in dialog asks for Windows credentials for a share such as \\SRV, it never says why it is asking. This matters most when it comes back after a refused password. Callers should be able to hand the dialog a short explanation to show the user. Leaving it empty should keep today's behaviour, and the existing sign-in tests should keep passing.

Today `TSignInDialogs::AskSignIn` takes only the server path and a previous `TSignInAnswer`. The dialog can prefill the account and jump straight to the password after a refusal, but it has no way to tell the user what went wrong. The caller usually knows the reason, for example the error text from the failed connection, so the simplest route is to pass that text as a third string argument. The dialog would show it when it is non-empty and hide it otherwise. I considered folding the message into `TSignInAnswer`, but that type holds the user's answer (logon plus `Remember`), not what the caller wants to say, so a separate parameter keeps the two apart.

I won't give the parameter a default. That way every caller gets looked at. The production call sites probably pass a real message and still need checking. These tests pass an empty string, because they cover the plain ask, cancel, and re-ask-after-refusal flows, where the expected logon values and `Remember` flags must stay exactly as before. A further test should probably check that a non-empty message actually appears in the dialog, and that an empty one leaves no blank space.